In a heat attribution sample, an application whose processes used no CPU time in the current pass can still get a pid, because pids of main processes are taken straight from the main-process map. A pid should be known only for names whose processes used CPU time in this pass. The main process should still be preferred when it was seen, even if it was idle.

Today `sample` seeds `pidByName` with a copy of `mainPIDs_` and then runs `try_emplace` for each delta. Every name in `mainPIDs_` therefore gets a pid, even when none of its processes show up in `deltas`. So a look-up can return a pid for an application that did no work in this pass. The preference for the main process over a helper is right. The problem is only that the map is seeded from `mainPIDs_` and not built from the deltas.

I'll start `pidByName` empty and fill it only while walking `deltas`. The first time a name appears, I check `mainPIDs_`. If the main process is there, its pid is used even when the main process itself was idle and only a helper used CPU time. Otherwise the delta's pid is used. Later deltas with the same name don't overwrite it, so "first process that used CPU time" holds. Tests should cover three cases. First, a name present in `mainPIDs_` but absent from the deltas has no pid. Second, a helper-only delta resolves to the main pid. Third, a name with no main process gets the first delta's pid. I should probably also check how callers of the snapshot handle a missing pid.